When the engine loads a saved game, fog of war follows only the configuration, not the campaign the save belongs to. A saved campaign level restored by a fresh client launch, which names no campaign, loses the campaign's fog of war. Loading a campaign save should keep fog of war on.

Right now the EngineGame constructor calls ReadSavedState when savedFile_ is set and bails out on failure, and that's all. fogOfWar_ and tables_.fogOfWar stay at whatever was set earlier, probably from the launch line and configuration.EnableFogOfWar. The save itself records campaignIndex_, with 0xFFFF meaning no campaign. A new run of the client names no campaign, so a campaign save loaded that way gets no fog of war unless the configuration happens to enable it. I'll recompute fog of war right after a successful ReadSavedState. It becomes campaignIndex_ != 0xFFFF OR configuration.EnableFogOfWar, and I copy it into tables_.fogOfWar so both agree. I'm deciding from the save and not from the launch because the save is what says which campaign the level belongs to.

The demo saved-state test helper needs to write a campaign index. It also needs a level index to go with it, left at 0xFFFF when there is no campaign. With that, a test can check three cases. A save carrying a campaign index turns fog on even with EnableFogOfWar off. A save with 0xFFFF follows the configuration. A failed ReadSavedState still returns early without touching fog of war.